When the launcher runs as a Windows service, a failed run always reports a clean stop. The service manager's recovery actions never fire, and the process exit code is always 0. A start that already fails during setup is not reported to the service manager at all. Failures need to show up as a stopped service carrying the exit code, both to the service manager and as the process result.

Today serviceMain reports running, calls application_->run, then reportStopped() with no code, so win32ExitCode stays 0 whatever happened. runDispatcher returns only control_.runDispatcher's result, which is 0 when the dispatcher succeeds, even if registration failed or the application failed. The header notes that reportStopped fires "the VM exits with 0". Another stop path probably reaches it from the VM exit hook, so that caller needs a look. The fix is to have reportStopped take the exit code. A non-zero code goes out as kErrorServiceSpecificError, with the code cast to uint32 in serviceSpecificExitCode, so -1 shows up as 0xFFFFFFFF. The code is also stored in an atomic exitCode_. runDispatcher returns the dispatcher's error when there is one, and exitCode_ otherwise.

exitCode_ starts at -1, so when registration or the first report fails the process still ends with -1 and not 0. For a start that has already failed, I record startFailure_. In that case serviceMain only registers the handler, resets status with the own-process type, and reports stopped, skipping the running state and never calling run. Tests should check 1066 with 0xFFFFFFFF, a single stopped report for a failed start with no runs, and -1 when registration fails.